Log output can come out interleaved or corrupted while the log pipe is starting up or running. A thread that sees the pipe as not yet active writes straight to the log stream, while the pipe thread writes the same stream without coordinating with it. Every line in the log file should stay whole, whichever thread writes it and whenever.

Right now `logPipeConsume` runs on the pipe thread and calls `logWriteBytes`, `logSwitchFile` and `iosFlush` on `logOut.stream` without holding the logging mutex. Meanwhile `logEmitLine` on other threads falls back to a direct write under `logLock` when `logPipeSend` fails, so the two can collide. `logEmitLine` also skips the lock when `logOnPipeThread` is set. My fix is to have `logPipeConsume` take `logLock` for the whole batch, and to drop that skip so the pipe thread's own records lock as well. I'm assuming the mutex is recursive, which probably needs a check, because the pipe thread's `logDebug` call now runs while it already holds the lock.

There is an ordering catch. The "Processing log-pipe command" debug record is now emitted after the bytes that precede the command are written. Each line is one pipe write, so that chunk ends on a line boundary, and a record emitted after it cannot land in the middle of a line. The full-file check should still be computed under the lock, but `logSwitchFile(true)` should be called only after unlocking, keeping the same order as before. The reopen path, `logSwitchFile(false)`, still runs under the lock. If `logLock` fails, the batch is still written, just without the lock. A test should log heavily from several threads while the pipe starts and issues flush and reopen commands, then check that no line in the file is split.